Applying a stored view record (a member's, or the frame's) writes straight into the model's shared view controls and only reports success or failure. Nothing can work out what a record would set without changing what the window currently shows. Failure is handled only by leaving the view untouched. The wanted behaviour is to build the resulting view from a record and the current controls, and hand it back. The model's own view stays as it was, and a record that cannot be applied yields no view at all. The window then decides what to show, in line with how reading a project now hands its view back.

Today `ApplyViewRecord(member, applyFrequency)` parses the stored record and writes the parsed fields into `model.View`. It returns true or false. For a member it uses that member's record. For -1 in frame mode it prefers `SavedFrameViewRecord` over `FrameViewRecord`. When there is no frame record at all, it returns true and touches nothing. A record that does not parse, such as one with "x" where a number belongs, returns false and leaves `View` as it was. So the only result a caller gets is a side effect on the shared controls plus a flag.

That no longer fits how the rest of the reading code is going. The load result now carries its own `ViewState`, "the controls as the read leaves them", which the window shows and hands back. Reading starts from the controls of `View` and does not claim to commit into it. A record-applying helper that mutates `model.View` behind the caller's back cuts across that. I want the computation to be a pure step. It takes the current controls and the record, and produces a `ViewState` or nothing. I'll call it `ViewFromRecord` and have it return `std::optional<ViewState>`. The empty optional replaces the false return, and the value replaces the in-place write.

I could keep the bool and add an out-parameter, or keep mutating and have callers snapshot `View` first. Both leave the shared state as the place where results land, and that is exactly what I want to stop. An optional value makes "cannot be applied" and "here is the view" one return. It also makes the frequency flag easy to reason about. With `applyFrequency` false, the returned view keeps the current `eW` ("12,5" in the fixture). With it true, the record's value ("7") comes through.

There are edge cases to keep exact. With no frame record, the result is not empty. It is the current controls unchanged, so `e_01` is still "100". Preferring the saved frame record over the live one must still hold. The check boxes, `cbR` and `rg_P` must come from the record. An unparsable member record must give an empty optional, and `model.View` must still show its old `e_01`.

Every caller of `ApplyViewRecord` has to change to take the returned view and decide where it goes. Probably the project read feeds the result into the load result's `View`, and the window assigns it where it used to rely on the mutation. I still need to look at each call site, including any frame-member switching, so that none silently loses the update. The header comment on `ProjectLines`, which now promises the project and modified flag stay as they were, suggests the same side-effect-free direction elsewhere. I'll check that nothing there still depends on the old mutation.

The tests should pin down both halves. The returned view carries the record's fields, and `model.View` keeps what the window filled in: `eW` still "12,5" and `cbR` still false after applying member 1 with frequency. The frame test reads everything from the returned view. The unparsable-record test expects an empty optional with `model.View.e_01` still "100". The test file also needs `<optional>`. Its include of the Qt printers helper changes from `support/QtPrinters.h` to plain `QtPrinters.h`, so the test build's include paths need a look.